The main window shows only the specified controls. There is no view of the selected event's phrase, and no picture of how memory is divided among the events. Users want to see and trim the selected phrase, and to see each event's share of memory, from the main window itself. The existing controls should keep their places.

Today the constructor fixes the window at kClientWidth by kClientHeight plus the menu bar's height. BuildClientArea lays out a column with GroupBox1 and GroupBox2, then a stretch. Inside GroupBox2, grid2 puts Label4 and ProgressBar1 on row 0 and Label3 across row 1. Nothing shows the phrase or the memory split.

I want the memory map directly under the progress bar, in column 1, so it reads on the same horizontal scale as the indicator. That pushes Label3 down to row 2. The phrase area goes into the column after GroupBox2 and before the stretch. I am not squeezing the phrase area into the existing height. Instead I grow the fixed size by kPhraseAreaHeight, so the specified client area stays as it was and the new area lies below it.

BuildPhraseArea and BuildMemoryMap live in phrasetools.cpp. They still need to be written, along with ShowPhrase and the cut and trim handlers.

The test should pin down the new window height. It should also check that GroupBox2's bottom is no lower than the phrase area's top (GroupBox3), and no lower than the menu bar's height plus kClientHeight minus the status bar's height. That way the original controls stay within the specified area.